Each time the history is pruned to its size bound, the code sorts every change set and runs a window sum over the whole change-set table to find where to cut. As the history grows, that cost grows with it. I want each change set to carry a running byte total so the bound reads a stored value instead of summing. Older databases must be upgraded, with the totals filled in correctly.

In the table definitions, tpvconfig_cambios has only a per-set tamano, with an index on deshace. The bound works out where to cut with a window sum over all rows ordered by id. A change set's entries are written once, and a pruned set is never written again. So I can store on each row the bytes of every set before it, pruned or kept, as tamano_previo. The history's bytes from any set onward are then the newest total minus that set's stored value. That needs the column in the table's expected shape and in its CREATE TABLE, plus an index on tamano_previo so the cut point is one indexed lookup. I prefer this to keeping a separate running-total row, which would need its own upkeep.

When a set is recorded, its tamano_previo is taken from the row before it, or 0 if there is none. An existing history, whose shape matches the old column list, must count as due for upgrade. The upgrade adds the column, fills it with a window sum that treats a null tamano as 0, and builds the index. Tests should check that after an upgrade tamano_previo equals the sum of the earlier sets' bytes, and that pruning keeps exactly the newest sets that fit the bound, always at least one.